The MQTT publisher only sends live readings. Records the station stores while the broker cannot be reached never reach it, so anyone logging from MQTT has holes wherever the connection dropped. Alerts other than the station problem also never reach the broker. The publisher should send every stored record on the broker's record topic, at least once and in order, and resume after the last record the broker acknowledged, across restarts too. Each alert should get its own retained state, and that state should be sent again after a reconnect.

Today the MQTT publisher is given its settings, a software version and a status callback. It passes on live readings and the station-problem flag. When offline it keeps the newest reading in `pending_` and the problem state in `problem_`, and `onConnect` sends both again. Nothing reads the history file. Nothing learns when the broker acknowledges a message, so there is no basis for saying a stored record was delivered. `alert` is not overridden, so alerts do not reach the broker.

The weather upload is gaining a catch-up built on `RecordFeed`, with a position file, a day limit and `begin`/`after`/`keep`. I want the publisher on the same footing: an optional `historyFile` argument in the constructor, and a feed created in `start`. The upload sends one record at a time and waits for each answer, but MQTT has QoS 1 with mids and a publish callback. So `catchUp` keeps a small window in flight, up to `kRecordsInFlight`, in the `inFlight_` deque with mid, position and send time. `sent_` marks how far records have been handed to libmosquitto. `onPublish` runs on libmosquitto's thread and only adds the mid to `acknowledged_` under its own mutex. `takeAcknowledgements`, on the outputs' thread, pops acknowledged entries from the front only, so the stored position never moves past a gap. If the oldest entry waits longer than `kAcknowledgementWait`, I rewind `sent_` to the feed's position and send again. QoS 1 means at least once, and a duplicate is acceptable.

`stop` should wait up to `kStopWaitForAcknowledgements` for acknowledgements before going offline, so a record is not sent again after a restart. It should probably also flush the feed, as the upload does. Alerts go into `alerts_` under `pendingMutex_`. The reconnect path replays them, and I skip `station_problem` because it already has its own sensor. `mqttAlertMessage` and the feed settings in `MqttSettings` have to exist, and whatever builds the publisher has to pass it the history file.

Tests should pin down four things. A record is kept only once it and every earlier record are acknowledged. Acknowledgements that arrive out of order do not skip a record. A timeout resends from the last kept position. Alerts are retained and replayed on reconnect, but never for the station problem.